When the value panel edits a switch whose caption is longer than the page is wide, the panel grows past the page's right edge. It should stay inside the page and cut the caption instead, so the controls stay visible and usable.

Today the panel's placement logic keeps it on the page for ordinary captions; the existing test places it at QPoint(700, 590) with "Screen width" and checks that it lands inside page.rect(). The width, though, probably comes from the layout's size hint, and the m_switchBox checkbox reports a horizontal hint as wide as its whole caption. When the caption is wider than the page, no position can fit the panel, and it ends up hanging off the page. I want the checkbox to stop driving the panel's width. Setting its horizontal size policy to Ignored, with the vertical one kept Fixed, does that. Then the panel's own sizing decides the width and the caption gets cut. I prefer this to shortening the text myself, since the checkbox keeps the full caption.

The panel's sizing code probably needs a look, to check that it clamps to the page width once the checkbox no longer pushes it wider. For the test, I extend the placement test. I shrink the page to 420 by 600, edit a switch at QPoint(10, 10) with a caption repeated ten times, and assert that page.rect() still contains the panel geometry, reporting the width if it fails.